Opening a STEP file freezes the whole window until the import is done. Reading, meshing and writing every solid and face, then reading all the STL files back, takes a long time on large models, and the view stops drawing while it runs. Commands sent during that time have no defined place to go. The view should keep drawing during an import, with progress still reported. Commands that arrive meanwhile should run afterwards, in the order they came. The import itself should use all cores, and hover picking on a large model should stay responsive.

Today `OpenStepFile` does everything on the GUI thread. It calls `readStepModel` and loops over the solids and then the faces, calling `exportShapeStl` on each and collecting `faceBox` values. It writes the whole-model STL through a `CafModel`, closes the document, and counts the files in the step and solid directories. Then it reads every STL back with `stlActor` to build the face, solid and model actors. Each `reportProgress` call happens on the GUI thread in the middle of that work, so Qt gets no chance to repaint between them. The cost comes from sequential meshing on one core, plus a second full pass that parses, from disk, files the import has only just written.

I am splitting the import into a preparation part and an apply part. The preparation runs on a worker thread and fills a shared `PreparedImport`. That object holds the model, the face boxes, the file counts, ready-made actors, and a picking index built from a `vtkStaticCellLocator` over face-indexed triangles. The apply part, `applyStepImport`, runs back on the GUI thread through a queued `QMetaObject::invokeMethod`. It touches the renderer, the picking style and the members. Progress takes the same queued route, so `reportProgress` and its throttle stay on the GUI thread. Before starting, I call `clearScene`, reset the picking index to empty so hover never uses a stale locator, and hold the command queue. `finishStepImport` joins the worker, applies the result, and releases the hold, so queued commands run afterwards in order. `importing()` reports whether the worker is still joinable.

The writing moves into a separate `writeModelFiles`. It meshes the working shape once and writes solids and faces on `hardware_concurrency` threads, with the whole-model CAF write on one more thread. Because of that, per-item mesh progress collapses into a start and an end, and "write" becomes a single step. I considered keeping `stlActor` and reading files back on the worker. But the triangulations remain on the shapes, so building `vtkPolyData` directly with `triangulationPolyData` avoids disk parsing entirely.

The file counts still come from directory listings, though, and they can exceed the number of shapes. Files left by an earlier import stay in the directory, and a shape without triangles writes no file. So `fileMesh` uses the in-memory shape only when the index is within range and the written flag for it is set. Otherwise it falls back to reading the file, as before, even if the file is missing. Solids that fall back get a null entry in the pick index's solid actors, since the locator knows nothing about them. When there are no solid files, the model actor becomes the whole-model pick target. The failure paths keep their behaviour: no model means just `renderView`, and a failed listing prints the same "stopped" message. The hold is released in both cases.

Other parts have to follow. The class needs the `importWorker` thread, `commandHold`, and the new methods declared. The picking style needs `setModelPickIndex` and a ray-cast path that uses the locator. Whatever tears down `Orvane` probably has to join a running worker, and that still needs a look. VTK objects are created on the worker but handed to the renderer only on the GUI thread, which I think is acceptable, though worth keeping in mind.

Tests should check several things. The files written match in name and bytes what `exportShapeStl` and `CafModel::WriteStl` produce. The written flags are false for shapes that produce no file. Leftover extra files from an earlier, larger import still become actors. A command sent mid-import runs only after `step_file_loaded_flag` is sent, and in order. Hover over a face returns the same face as the cell picker did.